When a page from outside the program asks to run commands, the user gets a question every time. A page script can post command requests without any click, for example many requests in quick succession, and the questions pile up one behind another. Requests from outside pages, including scenario fetches, should be held back per page, with each refusal logged. The question should list every command the page asks for, not a truncated part.

Today `beforeNavigate` sends an untrusted command link straight to `confirmCommands`, passing `origin.toString()` as the source, and `startScenarioFetch` receives only the URL and a trust flag. Nothing remembers which page asked or how that page was answered. A script that keeps clicking a command link therefore raises one question after another. Because the click signal is handled inside the page's message, the page's later requests also wait behind the open question. I want one object, a `CommandGate` member, that decides per page whether a request may even reach the question. `mayRunOutsideCommands` consults `gateRefuses` first, and a refused request is logged with its reason under the `from` name. The gate has to know which page is shown, so I feed it from `urlChanged`. Its exact rule, such as refusing while a question is open or after a no, still needs settling in its own file.

The decision has to be keyed by page, not by frame. A request with an empty origin stands for the page that holds the frame, while the user's own address keeps its origin, which is empty. `startScenarioFetch` gets the same `page` so that fetched scenarios go through the same gate. I would also queue the `commandLinkClicked` connection. The question's wording changes too: it names every command, so its comment changes to match. Tests should cover a served page that fires twenty clicks, one every 50 ms. They should check that questions do not stack up, that refusals show in the log, and that a trusted local page still runs commands with no question.